When closing the window or quitting is refused because a device operation is running, the log and the alert only say "Some device operation is in progress!". The user is not told what is running or how to stop it, so they have to hunt through the windows to find it. The refusal should go on to name the operation: a running sequence, a capture run, or a preview or live view. It should also say where to stop it, for example Abort in the sequencer or Stop in the camera window. That way the user can end it and then close or quit.

Today the delegate knows only in general terms that something is busy. The camera window has the atomic flags captureInProgress and previewInProgress, and each window controller in windowControllers_ keeps its own state. Nothing turns that state into words, so the refusal text stops at the generic sentence. The fix is a small query on ZTAppDelegate that returns a sentence naming the running operation and its way out, or an empty string when nothing runs. I still need to check where the refusal text is built, so that this sentence can be appended to both the log line and the alert's informative text.

Order matters. A sequence runs its rows as capture runs, so while a sequence is going the capture flag is probably set too. If capture were named first, the user would be sent to Stop in the camera window when Abort in the sequencer is the right control. So I look for a SequencerController with sequenceInProgress() first, using a dynamic_cast over windowControllers_. Only after that do I gather capture and preview. Capture also wins over preview, since a capture run is the heavier thing to interrupt.

Capture and preview can be set in more than one place. The camera window's flags can be set on their own (the tests set them directly), and any zeta::camera::CameraController in the controller list has its own captureInProgress() and previewInProgress(). I OR them all together rather than trusting one source, so a second camera controller that is busy is still caught. If nothing is found, the method returns an empty string and callers append nothing.

While in applicationDidFinishLaunching I also replace the unclear Z1 to Z5 marker comments with ones that say what each step does: the free port, the local server and network services, the camera driver, the stored colours, and the base class's launch work. Tests should pin the exact texts. With captureInProgress set, both the log and the informative text of the close alert and the quit alert should read the generic sentence followed by "A capture run is under way: Stop in the camera window ends it." With only previewInProgress set, the text should be the preview sentence. A running sequence should be named ahead of capture.